Reward-based video mediation pings are split between the mediation and each network connector, and the host interface exposes the ad unit only to serve them. The connector should send its network's impression ping itself, when it presents, and the host interface should no longer carry the ad unit.

Today the connector's pingURLsDefaultTemplate fills every macro: the network ID, allocation ID, qdata, app key, and optional durations and exit codes. Click and impression pings join the configuration's templates with the network's. The impression ping is sent from the mediation through pingImpressionURLsDurationsExitCodes before presenting. The ad location comes from the host's pure virtual adUnitID, which QMARewardBasedVideoAd overrides and returns by value.

I want the connector to call pingImpressionURLs at the start of presentRewardBasedVideoAdFromRootViewController, before the adapter presents. It should use only the network config's templates and pass nullopt for the network ID, allocation ID, durations and exit codes. Then adUnitID leaves the host interface. I keep it on QMARewardBasedVideoAd as a plain const-reference accessor, since other callers probably still use it. Mediation code that called the old impression method or the host's adUnitID also has to change, and that still needs a look. The test should pin two hits each on /imp and /clk, every query starting with the built-in template with the ad location and network ID macros left in. Where the configuration ping comes from also needs a look.